When you press play on a song in the music list, album preview or music preview, nothing is heard until the whole file has been decoded to PCM. On a long MP3 that is a noticeable wait, and the UI thread is held the whole time. Sound should start after a short delay, once roughly the first second is decoded, with the rest decoded while it plays. A file that cannot be decoded, or not quickly enough, should simply stay silent while the position keeps running. The sound path should also be testable without a real audio device.

Today `MusicPlayer::startSound` asks `QMediaDevices` for the default output. On the first play it calls `decodeAudio(fileName_)`, which returns the whole file as one `QByteArray`. It keeps that in `pcm_`, wraps it in a `QBuffer`, seeks to the offset for `fromMs`, and hands the buffer to a `QAudioSink`. That full decode happens on the calling thread before any sound comes out, so playback of a long file waits for the entire decode. The position keeps following the player's own clock, so the display still moves. A decode error throws `Error`, which is caught and leaves the music silent. That behaviour is fine, but the delay is not.

The fix is to decode incrementally on a separate thread and start the sink as soon as enough PCM exists. I'm changing `decodeAudio` to push pieces through a sink callback, a `PcmSink`. The callback returns false when nobody wants more, so decoding can stop early when the file is closed. A `DecodedSound` object owns the decoding thread and the growing buffer. It exposes `decodedBytes()` and `waitFor(bytes, timeoutMs)`. A `SoundDevice` is a `QIODevice` over that shared sound. It must report not-at-end while decoding continues, so a reader that drains it doesn't stop early. `sound_` is a `shared_ptr` so the device and the decoding thread can keep it alive safely. `close()` resets it, which should stop its decoding. I could keep the `QBuffer` and simply decode on a thread before starting. That still delays sound by the full decode time, so the buffer has to be readable while it grows.

In `startSound` I wait for the first second past the seek offset, that is offset plus `pcmBytes(1000)`, for up to `kFirstSecondWaitMs`. If the wait fails and nothing at or beyond the offset has been decoded, the sound stays silent. A failed decode lands in the same branch. If some sound is already there, I start anyway. Short files probably finish decoding below that threshold, and `waitFor` presumably returns once decoding ends. I need to check that in `DecodedSound`. The seek is clamped to `decodedBytes()` so it never passes what exists.

To make this testable, the `QAudioSink` handling moves behind a `SoundOutput` interface with `available()`, `start(QIODevice*)` and `stop()`. `SystemSoundOutput` in the anonymous namespace covers the format check, sink creation and the error check after start. `defaultSoundOutput()` is created lazily in `startSound`, so `setSoundOutput(false)` still never touches a device. The new `setSoundOutput(unique_ptr)` also sets `soundOutput_`, based on whether the pointer is non-null. `setDecoder` closes first so an old sound can't keep running the previous decoder. The destructor stops sound, then destroys the output before the sound. That way the sink stops pulling before the device's data goes away.

Other pieces have to change too. The header replaces `pcm_`, the `QBuffer` and the `QAudioSink` with `output_`, `decoder_`, `sound_` and `device_`. The decoder's convert/receive loop has to return and respect the `wanted` flag. The old whole-file `decodeAudio` overload apparently stays for callers that want one buffer; the decoder test uses it as the reference output. I still need to confirm the drain/flush path honours `wanted`.

Tests should pin down several things. The piece-by-piece decode should equal the whole decode, and it should stop after one piece when the sink refuses. A damaged file should still throw `FileError`. Then a scripted decoder yields one second and blocks on a semaphore. In that case `play()` returns with the device started, the decoder running on another thread, the device size at start equal to one second, those bytes readable, and `atEnd()` false. After release, the rest arrives intact, and the position still follows the fake clock.